The declaration number NroDJ23() builds from the form text goes straight into SQL between quotes. Today it is only left-padded with zeros, so any non-digit or overlong input still reaches the statements. It should be rejected unless it is exactly 23 digits.

Right now NroDJ23() pads txt_NroDJ->text() on the left to 23 characters with '0' and returns it with no further check. The statements that key on this number quote it as is. Stray characters, or text longer than 23, therefore end up in the SQL or produce a key that never matches. Padding does not make input that is not numeric into a valid number.

I plan to keep the padding and then check the result with text::EsEnteroSimple(nro, 23). If the check fails, I throw platform::RuntimeError(platform::ErrInvalidCall), which needs the errors header. I am checking inside the accessor rather than at each call site so that every statement that builds SQL from it is covered. Upstream, ValidarCabecera now requires the Matrícula to be exactly 4 digits, since it makes up part of the number. The callers still need a look to confirm that they handle the throw. Tests should cover three cases: a short numeric entry is padded and passes, a 23-digit entry passes, and a letter, a quote or more than 23 characters makes the call throw.